The sensor-diagnostics benchmark does not measure what the user actually runs. Today it polls the 61 devices through a bare scheme with a counting synchronizer. One pass has the pty answering at once and another is paced at 9600 baud. No real window, frames, grid or line monitor are involved, and answers arrive whole. Its "engine share of line time" figure therefore says little about the program on a real line. I want the benchmark to drive the real window over a paced, echoing bus, in several realistic ways of running. For each way it should report engine CPU per poll against that poll's line time, and the poll cycle against its wire-time floor.

Right now the bench builds a `BenchScheme`, adds one device per address, and installs a `CountingSynchronizer` so it can count main-thread steps per poll. It runs twice. The fast run uses byte time 0, with the pty answering immediately. It prints throughput, process CPU, engine CPU (receive plus main thread) and steps per poll. The paced run uses `LineByteTimeUs` with dropped echo and compares the measured cycle to `CycleWireSeconds`. The fast run is the one that claims the ≤ 2 % goal, but the line it runs against has no pacing at all. Neither run involves the window the user sees. Nothing models characters trickling in one at a time, answers that change and so repaint, or the monitor recording.

I want one figure per realistic way of running, all measured on the same paced bus. There are four ways. In the first, answers arrive whole. In the second, they come byte by byte. In the third, they come byte by byte and the answers change. In the fourth, all of that applies and the monitor panel is also shown and recording. The goals are 2 % for the first three and 5 % for the monitor case, since decoding and logging are expected to cost more. The simulator gets a byte-by-byte switch and a per-device "changing" flag in `BusDevice` for this. With pacing always on, the bus echoes every character itself, so the simulator's echo stays `Dropped`.

To get the real window I use `WindowBench`. It needs to write settings first: the port set to the pty, mode 1, and `UpdateTime=0` so the display refreshes on every exchange. It also needs to open a scheme whose devices are in receive mode, so `SchemeFile`/`OpenScheme` take a mode. It needs a `CloseWindow` that waits until `ReceiveThread` is null, so each way starts clean. Settings can only turn the port off, so I set `PortOpen` true and `PortAutoDetect` false before `NewWindow`.

Measuring the receive thread's CPU needs its clock id. I install a receive-thread factory that builds a subclass of `TReceiveThread`. Its `OnPass` hook records `pthread_getcpuclockid` on the first pass and sets an atomic flag. The subclass also implements `IReceiveThread` by forwarding each method. The engine figure is process CPU minus the simulator's own CPU (`line.CpuSeconds()`), so the number is the whole program except the bus. The factory is reset at the end of each run that gets as far as measuring.

There are edge cases. If the thread was never made, or never ran, the run reports whether it was made plus the port panel text, and returns zero polls. The caller then skips that way instead of dividing by zero. Duration comes from `argv[1]`, defaulting to 10 seconds. The cycle floor is the same sum of request and answer lengths times the byte time, now taken directly from `LineByteTimeUs`. Before closing, I stop the monitor so it does not outlive the measurement. I drop the step count from this bench. Its point, one main-thread step between an answer and the next request, is better pinned as a unit test in the poll tests with a counting synchronizer.

The test side should pin down what makes byte-by-byte reading affordable. A message whose characters arrive at the line's pace should be read with only a few voluntary context switches of the reading thread (at most 4 for 8 bytes), not one per byte. The poll test should show exactly one synchronizer step per poll. The framing benchmark probably gets a matching real-window variant, which still needs a look.